Function definitions in this code base open their brace at the end of the signature line, in the same style as classes, ifs and loops. We want function bodies to stand out, so the opening brace of every function definition should sit on its own line. This applies to free functions, out-of-line members, and member functions written inside a class, in both the application and the test helpers. Class heads, control statements, lambdas and one-line inline members keep their current layout. Nothing about behaviour should change. The goal is one consistent, readable layout so later edits don't bring back mixed styles.

Right now every function definition puts its opening brace at the end of the signature. This covers the anonymous-namespace helpers makeMenu, makeItem and bringToFront, openMenusWithF10, App's constructor and destructor, instance, icon, buildMenus, bind, action, installMenuBar, start, closeDataWindows, and the menu handlers such as HelpAbout and WeightTableShowTableforAdults. Nothing is broken. The trouble is that a function body looks the same as an if block or a class head, and the layout is set only by habit, so new code could drift either way.

The rule I want is narrow. The brace moves onto its own line only when it opens a function definition. Namespace braces, class heads like WidgetDialogs deriving from Dialogs, if statements, and the lambda passed to connect inside openMenusWithF10 all keep the brace on the same line. Members whose whole body fits on one line, such as RecordingDialogs' constructor and destructor and its error override, also stay as they are. Wrapping those would turn a compact one-liner into four lines for no gain. I am choosing this over wrapping every brace, because wrapping every brace would touch far more lines and make short blocks much longer.

A few cases need care. Some signatures run over two lines, such as alert and saveFileName in the dialog classes. For those the brace goes on its own line after the line holding override, not after the first line. Member functions defined inside class bodies get the same treatment: the test slots init, cleanup, membersWindow, memberDataWindow and sideWindows, and the overrides in RecordingDialogs. Otherwise the rule would depend on where a function happens to be written. The main inside the TARNWELL_TEST_MAIN macro is also a function definition, so its brace moves too. In that macro every line ends in a backslash, so the new brace line needs its own continuation backslash, aligned with the others. One missing backslash there would break every test program built from it.

This can't stop at this one file. The file-mirror read and write functions, the dialogs implementation and its installed/get/install helpers, reportSaveError, and the accessibility test helpers tabOrder, spokenName and unnamed all follow the old layout and must move together. A half-converted tree would be worse than either style. The project's formatting configuration probably needs a rule for wrapping after function definitions, so a future formatting pass doesn't undo this. That still needs a look. I'll also search the rest of the sources for any remaining function braces on the signature line.

The change is whitespace only, so there is nothing new to test for behaviour. What matters is that the tree still compiles, the macro-generated test mains still link, and the existing tests run as before. If a format check is wired into the build, it should be what pins the style down, by rejecting a function definition whose brace sits on the signature line.

Before finishing, I'll check that no statement was reordered, no default argument changed (for example the empty key sequence on makeItem), and no comment was lost. The destructor's note that m_edit owns its menu must stay beside the removeOne call.